The number 10000 goes by several names across the code: kAllObjects for point saving, kMarkedPointsFilter for deleting marked points, and a local kNoObjectId in drawing. One meaning is scattered under three names, so it is easy to misread or let drift. It should have a single shared definition, and the writer selection test should follow.

Today the point selection header defines kAllObjects as 10000 and uses it as the default objectA and objectB in PointSelection. The delete filter compares against kMarkedPointsFilter, and the drawing code keeps a private kNoObjectId, also 10000, for the "previous id" start value and for a missing current object. All of these rest on ids being multiples of 10 with a last id of 9990, so 10000 can never belong to a real object. I am putting one constant, kEveryObjectId, beside kLastObjectId in the map object header, with a comment on its three roles. I prefer that to keeping the three aliases, because an alias lets one value quietly drift from the others.

The other users need to move with it: the SavePoints comment, the delete call sites, and the drawing code. The point selection header then has to include the map object header. In this test file only the constant's name changes. The cases still pin the same results: both ids every-object gives all points, A set to 20 keeps object 20 only, an unknown A of 40 gives nothing, and every-object as A overrides any B.